When deliveries keep failing they end up as dead letters, but the command-line tool gives operators no way to see them or to try them again. Someone investigating an outage cannot tell what failed or why without reaching into SQLite or Redis directly. We need `quillmere dlq list` to report each dead letter: its id, digest, size, attempts, when it failed and the last error. The body should appear only on request, and a `--limit` should be accepted. We also need `dlq replay` to put chosen ids, or all dead letters, back on the queue as fresh deliveries. Replay must report any ids that are not dead letters and exit 1, and it must behave the same on both engines.

The queue already moves a delivery aside with `dead_letter(d, reason)` and can read the dead letters back with `dead_letters(max)`. On Redis that read is an XRANGE over the dead-letter stream with a COUNT. Nothing in the CLI uses either path yet, so the new `dlq` subcommand is mostly wiring plus output format. I want a test that pins the behaviour on both engines, so it goes into the `WorkCommand` suite that is instantiated for "sqlite" and "redis".

For output I am choosing one JSON object per line over a table. Error texts can span several lines. The test uses "graph_api: answer 500\nsecond line" on purpose, and with two dead letters there must be exactly two lines of output. That only holds if the newline is escaped inside a JSON string, and the `last_error` field must still come back byte-for-byte. Each object carries `id`, `digest`, `attempts`, `bytes`, `failed_at`, and `body` only with `--bodies`. The test checks that the digest is the sha256 of the body and that `bytes` equals the body length. It also checks that `failed_at` is a 20-character UTC stamp of the form 2026-12-11T09:30:00Z, so both engines have to format time the same way.

Listing without `--limit` is where the Redis side bites. The natural "no limit" is the largest `std::size_t`, and `dead_letters` turns `max` straight into the COUNT string. Redis reads COUNT as a signed 64-bit number, so that value falls outside its range and the call would probably fail as QueueUnavailable. I will clamp it to INT64_MAX in `RedisQueue::dead_letters`, which needs `<cstdint>`, rather than invent a sentinel in the CLI. The SQLite implementation probably deserves a look for the same overflow when it binds a LIMIT. With `--limit 1` the test expects a single line and no body.

Replay has to re-offer a delivery from its first attempt. I could re-enqueue the body by digest, but enqueue probably deduplicates, and it would not clearly reset the attempt counter. So replay goes through the queue's own dead-letter path. After replaying one id, a lease must return exactly that delivery, with the digest that `list` reported for it and `attempts` equal to 1.

For mixed input such as a real id plus "no-such-id", I think failing the whole batch is wrong, because the operator wants the good ones back. Replay re-queues what it can and prints "1 dead letter re-queued" on stdout. It writes "1 of the ids given is not a dead letter" on stderr and exits 1, so scripts notice the mistake. `replay` with no ids replays everything that is left and exits 0.

The test then acks the first replayed delivery and replays the rest. After that, `dlq list` must print nothing, and a lease must return exactly one delivery. This proves replay removes entries from the dead-letter set instead of copying them, and it also proves the list stays empty without leaving a stray blank line.